Very long lines in HTML/ASP files make the editor slow. Any edit to such a line, even one character, currently re-runs the HTML/ASP highlighter over the entire line, and every repaint parses the whole line again just to color the few bytes on screen. With lines of hundreds of kilobytes, such as minified pages or generated markup, typing and scrolling lag badly. The wanted outcome is that editing and painting a long line cost roughly in proportion to what changed or what is visible. The colors and the outgoing line state must stay exactly what a full parse of the line gives.

Today ParseHtmlAspLine takes the incoming cookie and the whole line and walks every byte. It emits color blocks and returns the outgoing cookie. Nothing is kept between calls, so each edit and each paint pays for the full length of the line. The parser's position inside a line is really a few small values: the next byte, the flags, whether a base-color block is pending (and whether it starts one byte back), the start of the word being read, and the last "<" seen. If I name that state, I can snapshot it and resume from it.

My plan is a per-line memo that saves that state about every kStep bytes (4096), along with the last block emitted at that point. After an edit, the caller passes how many leading and trailing bytes survived. The memo re-parses from the last snapshot before the change and stops at the first snapshot where the new state matches the old one. For a paint, it resumes from the snapshot before the visible range and collects only the blocks that color [from, to). I prefer this over caching the whole block vector, because that still needs a full re-parse after an edit and costs memory in proportion to the number of blocks. Checkpointed state gives bounded work for both edits and paints. The memo also keeps the incoming cookie, the file kind, the keyword sets and the coloring flag. If any of them differs from the last call, the kept parts no longer count.

The tricky edge case is the SCRIPT-tag test. ScriptTagTester searches to the end of the line, so an answer at one byte can depend on bytes far beyond any checkpoint. An edit in the suffix can therefore flip a "no" or break a "yes". For this reason the tester must record, since the last snapshot, the smallest position it answered "no" (failFrom) and the furthest match end a "yes" rested on (reach). Each saved state carries both. A snapshot is reusable only if the edit lies after its reach and before its failFrom. Once the memo exists, StepColumn probably belongs in the shared header so the paint path can map columns to bytes itself. The parse body also needs sinks that keep only the top block or only a window.

Tests should check that every sequence of Update/BlocksFor calls gives the same blocks and cookie as ParseHtmlAspLine on the final text. That includes edits in and near a VBScript SCRIPT tag, edits that turn a later tag from matching to not matching, and changes to the incoming cookie. LastParsedBytes should show that a small edit in the middle of a long line re-parses only a few steps.